Failure messages come out inconsistently. File operations, libzip calls and filesystem errors each build their own text: some prefix the operation name, some show a number and some only libzip's generic wording. Users and tests should see one uniform way of describing an OS, Windows or libzip error, with the system's own reason whenever it is known.

Right now the fileops header defines FileError as a plain errno plus text. Fail fills in that text from std::generic_category or from an error_code's message. Fallible takes a `what` label, and on an injected fault it puts something like "read: " in front of the text. The archive code instead calls zip_strerror, and the LEF code formats "Błąd N: text" through its own helper. So the same errno can reach the user as three different strings, and Windows errors get squeezed into a generic error_code.

I want FileError to live in a shared common header that carries the error's origin (POSIX, Windows, zip), with constructors like PosixError and ErrorFrom and renderers Describe and DescribeWithCode. Then fileops.h only needs to include that header. Fallible drops `what`, since the label is the caller's job and injected faults should read like real ones. Every Fallible caller has to change, including FinishArchive in the archive code. Tests should check that an injected fault's Describe text matches a real errno of the same code, and that a zip error with a system code reports that system code.